Flow scripts cannot change network conditions. Testers need a flow to be able to put the app offline, on Wi-Fi or on cellular, including before the app launches, so that offline and slow-network behaviour can be scripted. The step should accept only those three values and reject anything else with a clear parse error.

The flow parser maps step names to FlowStep::Kind through kinds(), and parseStep validates each step's argument. There is no step for the network condition. I want a scalar-argument step whose text must be one of offline, wifi or cellular. I'll check that with NetworkConditioner::conditionNamed rather than keep a second list in the parser, so the parser and the conditioner can't drift apart. A bare step with no argument and a map argument should fail through need and scalar, the same way they do for other steps.

In FlowRunner, any step other than launch currently triggers a launch first if the app has not launched yet. Switching the network doesn't need an app, and a flow may want to start offline. So setNetwork must not launch the app or set launched. The perform step should settle only when a window exists. The SDL host can also get an F8 key that cycles through the conditions. The parser test should cover valid values and reject an unknown name, a missing argument and a map argument.